The scan command only reports duplicates. It can't produce a cleaned copy of a PST. Users want the scan to write, for each input file, a new PST next to nothing else that leaves the duplicates out. The original is only read. A duplicate whose content differs from the item it repeats should be kept. The text and JSON reports should then show what the new file holds: its path, its counts, and which duplicates were kept.

ScanSink today prints per-folder lines, collects one JSON entry per file in m_files, and notes unreadable folders on the last entry. The new-file step reports through the run sink, so ScanSink needs to handle the NewPstRecord it receives. When --list-duplicates is on and output is plain text, I print one tab-indented line per kept item id, saying that its content differs from the item it repeats. That matches what the usage text promises. For JSON, I attach a "newPst" object to the current file's entry. It holds the path (null when no file was made), a "made" flag derived from the path being non-empty, stopped, an optional failure text, and the copied, left-out, kept and unreadable counts. If m_files is empty there is nothing to attach to, so I return after the text output.

The kept duplicates also need marking where the folders already list them. Rather than repeat them in a separate list, I build a std::set of the kept ids. I then walk each folder's "duplicateList" and set "keptByContentCheck" by matching "itemId". That relies on every listed duplicate carrying a string itemId, which should be checked. Tests should cover a made file, a failed one with a null path, kept ids marked true and others false, and the text lines appearing only without --json.